When the headless programming utility can't reach the instrument, only the first line of the no-connection message is tagged as a warning. The numbered troubleshooting steps come out bare, with a blank line before them. Each line of that message should appear as its own warning, and the blank line should go, so log readers and filters treat the whole message consistently.

Today the expected text, kNoConnectionWarning, treats the no-connection message as a single block. It starts with one "warning: " prefix, keeps the blank line that the message's CR LF pairs turn into, and leaves the four numbered steps unprefixed. Anything that keys on the "warning: " prefix sees only the first line and misses the advice. I want the utility to split the message into lines and write each non-empty one as its own warning. I'll drop the empty line rather than emit a bare "warning: ", because a blank warning carries nothing.

The expectation here has to match that new output exactly. The other copy in the test sources, kNoConnection, needs the same update, and the comment explaining the format should describe the per-line behaviour instead of newline conversion. A test should pin down five prefixed lines in order, none of them empty, and no stray blank line between the header and step 1.